The rule that decides how the installer window reaches the screen is bound up with the process environment and Qt calls inside chooseDisplayPlatform. That rule covers XWayland vs. pure Wayland, whether a user's QT_QPA_PLATFORM or QT_WAYLAND_DISABLE_WINDOWDECORATION is kept, and when Qt's own title bar is turned off. Because of that binding, it cannot be tested without changing real environment variables. It matters because a wrong choice can leave a window that cannot be restored or a compositor that drops the connection. The decision should be checkable on its own, with the startup behaviour unchanged.

Today chooseDisplayPlatform reads WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM through qEnvironmentVariable* calls, works out the choice inline and writes the result with qputenv. It treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". It asks for "xcb;wayland" only when QT_QPA_PLATFORM is unset, the session is Wayland and DISPLAY is non-empty. It disables Qt's window decoration when the session is Wayland or the user's platform string contains "wayland", as long as QT_WAYLAND_DISABLE_WINDOWDECORATION is not already set. It records platformChosenHere and decorationChosenHere when it writes either variable. The long comment explains why: Qt's own Wayland title bar offers minimise and maximise that the fixed-size window cannot honour.

I want to pull the decision into a pure function, chooseDisplay, in its own header, app/display_platform.h. It takes the five variables as optionals and returns a DisplayChoice with an optional platform string and a disableDecoration flag. chooseDisplayPlatform then only gathers the inputs, applies the choice and sets the two flags. I read the inputs with std::getenv wrapped in a small environmentValue helper. Optionals keep "unset" apart from "set but empty", and the old code depended on exactly that: it checked isSet for QT_QPA_PLATFORM and the decoration variable, but isEmpty for WAYLAND_DISPLAY and DISPLAY. A function that took plain strings, or QString from qEnvironmentVariable, would lose that difference. Using std::string also keeps the new unit free of Qt, so a test can build it without a QApplication.

The rationale comment moves to chooseDisplay, and here only a pointer to it remains. The new function must keep every condition exactly as it is now. An empty WAYLAND_DISPLAY or DISPLAY counts as absent. An empty but set QT_QPA_PLATFORM still counts as "set" and stops the xcb choice. A user platform containing "wayland" still turns decoration off even outside a Wayland session. A user-set decoration variable is never overridden. The new source file has to be added to the build and to the test target, which I still need to wire up.

Tests should pin down these cases. A Wayland session with DISPLAY gives "xcb;wayland" plus disabled decoration. Wayland without DISPLAY, or with an empty one, gives no platform but disabled decoration. A user QT_QPA_PLATFORM of "wayland" is kept and decoration is disabled. A user QT_QPA_PLATFORM of "xcb" in a Wayland session is kept and decoration is still disabled. Plain X11 changes nothing. A preset decoration variable is left alone. XDG_SESSION_TYPE set to "wayland" alone counts as a Wayland session.